Every model source file brings in the whole JsonCodec namespace with a using-directive. That makes it hard to tell which helpers come from the codec and which are local. It also risks name clashes, for example a future local helper or a unity build pulling in another timeToJson. The call sites should name the codec explicitly, and the serialized output should not change.

Right now SessionHistoryRecord's toJson and fromJson call timeToJson, insertIfPresent, stringListToJson and ObjectReader unqualified. This works only because of the file-scope using-directive for JsonCodec. The same pattern appears in FocusSession, ScheduledSession, RepeatingSession, PomodoroSession, Stake and UserProfile. If several of these translation units are ever merged, or if a file defines its own helper with one of those common names, lookup can quietly bind to the wrong function or become ambiguous.

I'll drop the directive and qualify each use as JsonCodec::. Narrower using-declarations per helper would also work. Full qualification is more explicit, though, and it is what I'm applying across the other model files for consistency. Member calls on the reader, such as r.string, need no change. The JSON keys and values stay identical, so behavior should be unchanged. The existing round-trip tests for toJson and fromJson should still pass. The main check is that every file compiles with no unqualified JsonCodec name left. None of the other model files keeps the directive.